The row-by-row scoring tools show, for each QSO, only the multiplier key it newly added. Rows that count towards a multiplier an earlier row added show nothing. So a tool cannot tell when in the contest each multiplier was first worked. The tools also cannot report the claimed score without copying the report's arithmetic. They should give both the multiplier each row counts towards and the same totals the report window shows.

Today ScoreRows hands each ScoredRow to the observer with the multiplier key taken from TScoreDetail::multiplier. That key is filled only when TMultList::AddIfNew returns true. A repeat of the same key on another row, including one that differs only in case since the list ignores case, looks the same as a row with no reference. The list already knows where an equal key sits through its slot, so I will have AddIfNew report that position through an optional out-pointer. ScoreQso then stores it in a new TScoreDetail::multiplierIndex, with a sentinel for rows without a reference. ScoredRow carries it through as well. Matching keys again by string in the tool would also work, but it would copy the list's case rules.

For the totals, BuildReportText sums the bands inline. I will split that sum into its own ReportTotals function and let ScoreRows fill an optional TReportTotals. That way the tools claim exactly the score the window shows, including the 32-bit wrapping and the 64-bit product. Both new parameters default to null, so existing callers are unaffected. A test should pin down that a repeat key, even one differing in case, gets the first row's index, that a second band gets its own index, and that a row without a reference gets the sentinel.